When the charge read or the call-list read asks exchange A for its records and the answer comes back carrying records under another unit byte, the read treats A as having none. It moves on to B, or reports "no charges", and leaves A's records unread while looking finished. Such an answer should end the read as incomplete with the unknown-form message, so the user knows records are still held in the exchange and nothing is silently skipped.

Today CStoreReadDlg::TakeAnswer only filters foreign frames, frames after the read has stopped, and error answers. Once it lets a frame through, CGebReadDlg::ReceiveFrame counts records only when a.N > 2 and a.Unit == g_ReadUnit. An answer to unit 0 that carries records under a nonzero unit byte therefore yields zero records, and the read ends A as if it were empty. The ForeignUnit test case pins that behaviour: it expects MSG_NO_CHARGES, requests for both {0,0} and {1,0}, and nothing taken. So A's data stays in the exchange while the user is told there is nothing.

I will do the check in TakeAnswer, because both readers go through it, which covers the call list (CGebAnrDlg) as well as the charges. The condition is that g_ReadUnit is 0, the unit byte in the answer is nonzero, and the frame holds records, meaning CtiFrameDataLen is greater than 2. That needs wParam, so TakeAnswer's signature changes and both callers pass it, along with the comment in the header. I limit the check to unit 0: an answer to B's request that comes back under unit byte 0 means a single-exchange setup with no B, and that case has to keep working. An empty answer under a foreign unit byte is still let through, because it holds nothing to lose. The read ends through EndIncomplete with MSG_UNKNOWN_FORM.

In the tests, ForeignUnit now expects MSG_UNKNOWN_FORM, nothing kept, and only the {0,0} request, so B is never asked. For every failing case I also assert g_GebReadIncomplete: 1 for the unknown-form outcomes, 0 otherwise, and 0 on success.